The debugger over the two SH-2 cores cannot watch data accesses that instructions make to on-chip RAM or on-chip registers. Host memory accesses already reach the host's callbacks, but on-chip ones bypass them. Because of this, a watchpoint on those addresses never fires. The library's state also cannot be saved and restored, so the debugger cannot step backwards in time. A third problem is that a round started on cores that were later torn down or re-created still counts as under way. What is wanted: on-chip accesses reported to an optional watcher, with the debugger's own reads and writes excluded. The library's full state should be capturable and restorable. A round should belong only to the cores it started on.

Today this interface reads and writes memory through the core's bus functions and keeps one file-level `round`. `RoundUnderWay` only asks whether that round's step is `Done`. Nothing records which master the round began on. So after the plugin is de-initialised or re-initialised, a stale round could still be reported as under way and run against new cores. The cores themselves probably gain an `onChipAccessHook` field that the bus code calls on on-chip data accesses. My job here is to expose it as a per-`Processor` watch and to keep it installed.

For the watch, I keep one global `OnChipAccessWatch` and a small trampoline, `TellOnChipAccess`, that turns the core reference back into a `Processor` via `ProcessorOf`. `ArmOnChipWatch` writes the trampoline, or null, into whichever of `MasterCore` and `SlaveCore` exist. Cores can be created after the watch is set, so I re-arm at the start of every `RunRound` that runs a round and after a restore, not just when the watch changes. The header promises that `ReadMemory` and `WriteMemory` are never reported, so I add an RAII guard. It nulls the core's hook for the duration of the debugger's access and puts back whatever hook was there. Saving and restoring the hook, rather than re-arming on exit, keeps the guard from changing anything it did not touch.

For going back in time, `LibraryState` holds a pimpl `Data` with two core copies plus existence flags. It also holds `SlaveEnabled`, `Interrupting`, the round and its master. I copy the cores field by field, not by struct assignment. Plain assignment would also copy the log file and the host bindings, including the hook itself, and those belong to the live cores. I copy the register arrays, the on-chip file and RAM, and the timer, watchdog, interrupt and slice bookkeeping. I have to check this against the struct whenever fields are added. Restore only writes back a core that existed both when the state was saved and now. The header says restoring needs the same processors with no `InitSH2Plugin` in between, so I don't try to handle a different set. The saved `roundMaster` pointer goes back too, which keeps `RoundUnderWay` consistent after a restore.

To tie a round to its cores, `StartRound` records `MasterCore` as `roundMaster`. `RoundUnderWay` then requires both that the step is not `Done` and that `roundMaster` still equals `MasterCore`. `RunRound` uses `RoundUnderWay` for its early return, so a stale round ends at once. `RoundMasterCycles` uses it too, instead of comparing the step to `Done` directly. I also add `AbandonRound`, which forces the step to `Done`, so a caller can drop a round, for instance after restoring a snapshot mid-run.

One edge case is pointer reuse: a freed master could be replaced by a new core at the same address. Comparing pointers then reports a stale round as live. That is probably rare enough, but I should keep it in mind. Another edge case is a slave that is absent at save and present at restore, or the reverse. That core is just skipped.

Tests should check several things. An instruction's on-chip RAM or register access reaches the watcher with the right processor, address, value, size and direction. `ReadMemory` and `WriteMemory` do not reach it, and a previously installed hook survives them. A null watch silences reports. Saving, running and restoring reproduces registers, on-chip RAM and round state exactly. And after re-initialising the plugin, `RoundUnderWay` is false and `RunRound` returns true at once.